Today a shot file holds the spectra, the wavelengths, the time differences and the spectra's own attributes. It says nothing about where it came from: which unit or model took it, which shot it was, when the acquisition started, with which trigger, or which program and build wrote it. The detector's saturation is not recorded, and the axes carry no units. A burst that stopped early looks just like a full one.

Anyone opening the file later, for example with h5py, has to rebuild this context from notes or folder names. The file should carry these facts itself, as readable attributes.

The shot file is built in memory. `shotFileImage` opens a core-driver file with no backing store, then writes the spectra, `Wavelengths` and `TimeDifferences` through `writeVector`, followed by the spectra's attributes through `writeAttributes`. It then flushes and copies the image out as bytes. The record knows the serial number, the alias in `name`, the trigger type and `firstTimestamp_ns`. It has no model, saturation count or shot number, and nothing tracks whether the burst finished. So the description needs new record fields that setup fills in: `model`, `maximumIntensity` with -1 meaning unknown, and `shotNumber`. It also needs `burstComplete`, taken from the result of `checkError` in the acquisition thread. The facade needs a `getMaximumIntensity`, built the same way as its other feature getters.

On the file side, I want one step after `writeAttributes` that puts root-group attributes on the file, and `units` on the two vectors: "nm" and "s". Text attributes should be variable-length strings, because h5py reads those straight into a str. The charset is the subtle part. A serial number comes from the device and might not be valid UTF-8, and labelling arbitrary bytes as UTF-8 would make a reader fail to decode them. So I check the bytes with a small validator. It accepts 1- to 4-byte sequences with correct continuation bytes and rejects a truncated tail. Valid text is tagged UTF-8; anything else is tagged ASCII and kept exactly as it came. Numbers use explicit little-endian stored types, `STD_U64LE` and `STD_I32LE`, written from native memory types, so the file stays uniform.

The acquisition start is a monotonic timestamp, and it has no calendar meaning on its own. To convert it, I measure how long ago it was on the steady clock and subtract that from the current system time. I format the result as UTC with microseconds, using `gmtime_r`, `strftime` and a six-digit fraction. This is only as exact as the gap between the two `now()` calls, which is fine for a label. It is written only when `firstTimestamp_ns` is set.

The trigger type is written by its name from `TRIGGER_TYPE_NAMES` when it is in range. An unknown value falls back to its number as text rather than being dropped. `MaximumIntensity` is left out when the value is negative, so a model without the feature gives no attribute rather than a misleading -1. For an incomplete burst I add `SpectraTaken`. This counts the leading rows whose time difference is positive, since a frame that was taken has a time to its successor. For a complete burst I leave it out. The `Software` string combines `program_invocation_short_name` with the release and commit from a build-info header; that header has to exist and be wired into the build, which I still need to check. `program_invocation_short_name` needs `errno.h`.

The setup side must never fail because of this. If reading the model fails, it becomes an empty string, and a failed intensity read becomes -1. The existing comment about the in-memory image belongs on `shotFileImage` itself, so I move it there instead of leaving it above `FileImage`. One test now expects "File saved" statuses in a fixed order, but each file is saved as its own burst ends, so that expectation should become unordered.

Tests should read the attributes back and check several things. Text values and their charset, including a non-UTF-8 serial stored as ASCII bytes. The exact little-endian types of `ShotNumber` and `MaximumIntensity`. That `MaximumIntensity` is absent when unknown. `SpectraTaken` present only for incomplete bursts, with the correct count. The units on both vectors. And the timestamp format.